The tests that use named pipes, sockets, folders and device nodes carry more machinery than they need. The test helpers keep an enumeration of kinds, a separate switch that maps each kind to its Japanese word, and a predicate for checking a kind afterwards. Every test then threads a name variable through each assertion. I want the special-file tests in the file I/O suite and the tool suite to read plainly, while still proving that every non-regular file is refused without blocking, with the right message, and is left untouched.

Today, FilesThatAreNotRegularAreRefusedByTypeWithoutBlocking loops over test::kSpecialFiles as bare enum values. It asks specialFileName for the word in the message, builds the file with makeSpecialFile(path, kind), and afterwards calls isSpecialFile to confirm the file is still of that kind. The helper file holds a switch for the word and another switch for creation. The creation switch includes a hand-built Unix socket bind. Each assertion appends a name. The tool test ForceReplacesRegularFilesOnly repeats the same pattern.

I want each entry in the kinds table to carry a std::filesystem::file_type and its word together. makeSpecialFile can then take the file type directly. The "still the same kind" check becomes an equality against std::filesystem::symlink_status(path).type(), so the separate name lookup and the predicate go away. I use symlink_status rather than status so the check looks at a.qz2 itself and is not confused by link.qz2. I iterate by const reference, because each entry is now a struct and not an enum. The inner path loop becomes std::string so the message can be built with plain concatenation, with no std::string(path) wrapping.

In the inner loop I fold the four statuses into a braced list and compare only the message. The message already embeds both the path and the kind's word, so a wrong refusal shows up as a mismatch there. I still assert ErrorKind::NotRegular on removeFile. I keep the HangGuard, because blocking on a pipe is the original fault. I keep the `continue` when a device node cannot be made without root. I keep the directory listing check, so a leftover temporary file is still caught. The trailing checks that checkType succeeds on a missing name and on a regular file are outside the special-file loop, so I take them out of this test. I should make sure that behaviour is still pinned somewhere else before relying on that.

The helper header and the tool test used the old enum and name function, so they need updating in the same change. The tool test's expected err and out strings should use the word from the table. Its kind check should move to fs::symlink_status as well. The test should still pin down four things for every kind it can create: the exact refusal text, an emptied read buffer, the file keeping its type, and no stray files in the directory.